The sound-capture start, like the rest of the capture path, depends on process-wide globals: it reads the parsed options and the capture backend from a shared globals header. That makes it hard to test with more than one fake backend per test. Tests have to swap a global pointer before each run, and the code's dependencies are hidden. Starting sound should instead take the options and the capture backend it works with explicitly from its caller. Behaviour stays the same: the same filter choice, the same start announcement, the same verbose messages and the same timekeeping.

Today `startSound` reaches into the globals header for `options` and for `capture`, a pointer to the platform capture. Its helpers `windowOwner` and `excludedApplications` read `options` directly. `say` probably checks a global verbose flag. The periodic lambda on the "pellix.sound" queue calls `capture->hostNow()` through the global every 10 ms. The video streaming and listing code follow the same pattern, and so does the driver test, which assigns `capture = &fake` or `&refusing` before calling `drive`. Hidden state like this is the real problem: the test can only vary the backend by mutating a global.

I'll give `startSound` an `const Options&` and a `platform::Capture&` and thread them down. `windowOwner` and `excludedApplications` take the options, and `say` gets `options.verbose` passed explicitly. I pass the capture by reference rather than as a pointer, since it is never absent, and switch the `->` calls to `.`. The include of the globals header goes away, and the target helper include moves to its new `target/target.h` home. The header gains includes for options and capture so the declaration stands on its own.

The repeating lambda needs the most care. It used to capture nothing but the raw `sound` pointer and call through the global. Now it captures `capture` by reference, and it lives on a queue stored in the global `sounding` for the rest of the process. So the caller's capture object must outlive the sound capture. I need to check that the dispatch code owns the capture for the process lifetime, and not a temporary. The header comment already says the sounding lives until the process ends. The same threading has to happen in `takeShot`, `listContent`, `streamVideo` and the dispatch entry. The tests should pin down that a run given a refusing capture directly still exits with the same codes and messages, with no global assignment.